A print job sent to a CUPS printer whose queue is stopped or out of paper is accepted and then silently never prints. The run gives no warning about this. Operators should be told the printer's state when the job is sent. They also need to know when the print scheduler cannot be reached at all, in words that name the scheduler and give the system's reason.

Today the PrintService interface only lists printers, names the default one and returns a printer's details. There is nothing that tells whether the scheduler answers or what state a queue is in. The run's only printer-related warning is about an alias whose printer is missing. So I am adding two virtual methods to PrintService. schedulerUnreachable returns a message naming the scheduler and the reason, or "" when it answers. health returns a PrinterHealth for the named printer. Both get harmless defaults in the base class: an empty string, and a health record carrying only the printer's name, meaning nothing is wrong. With those defaults, FakePrintService and any other services keep compiling unchanged and never invent problems. CupsPrintService overrides both. Its check opens a CupsConnection bounded by timeout_, throws JobCancelled when the connection is stopped, and throws ReportError on a timeout. It builds the message from the server and failureText.

In the print run, stateOfPrinter skips PDF output and an empty printer name. Its warning is joined after the set-up warnings. Tests should pin down three things: the default health reports nothing wrong, a fake's unreachable text is passed through, and PDF runs get no printer-state warning.